A person read from a platform's download always carries a late flag that defaults to false. A class of plain folders therefore reads as "on time", though no platform marked it. Lateness should be recorded only where Canvas actually marks it with _late, and be absent everywhere else.

In DownloadPerson, `late` is a plain bool defaulting to false. That conflates two different things: a Canvas hand-in that carries no _late marker, which really is on time, and a hand-in from a platform or a folder layout that never reports lateness at all. Anything that reports or grades from this field would claim on-time work it cannot know about. I'm making it `std::optional<bool>` so the absence of the value means "not marked by the platform". Setting true or false is left to the Canvas parser, and it is probably only the Canvas path that needs to assign false explicitly when a name lacks _late. Blackboard and Gradescope should leave it empty unless their formats are checked and found to mark lateness.

This needs `<optional>`. Every reader of `late` needs a look, including whatever copies it into Person, because a truthiness test on an optional checks whether it has a value, not whether it is true. Tests should pin three cases: a Canvas name with _late gives true, a Canvas name without it gives false, and a class of folders gives no value.